Every animated object draws its current frame each frame. That draw composes the frame's placement with the owner's matrix and checks a kept matrix, even for the usual frame, which sits at its owner's origin unturned and unscaled. That work is wasted on the hot path. Frames with no placement of their own should draw straight under the owner's matrix. They must still land on the same points as composing would put them, both the quick way and through graphic slots, and for any object placement and outer transform. Frames with a real placement must keep composing as before.

Today `Animation::DrawNow` sits in the source file as an always-inlined body. For every draw it fetches the current frame and compares the kept `cache.placement` bit for bit with the frame's `Transformation`. It also compares the outer serial and the outer matrix, recomposes when anything differs, and hands `cache.composed` to `DrawWhole`, or pushes it for scrolled or clipped drawing. The kept matrices live a couple of cache lines from the rest, so even a frame at the owner's origin pays for reading them. For that frame, composing gives back the outer matrix, up to the sign of a zero.

I want a quick path in the inlined draw. When the frame's placement is bit for bit a default `Transformation` and the modifications draw the whole picture, the picture is drawn under `outer` as it is, and the cache is neither read nor written. I'm checking bits, not whether the placement's matrix is the identity. A bit comparison against a constant is cheap. Building the matrix to test it would cost what I'm trying to save. The catch is that placements whose bits differ but whose matrix doesn't still take the composing path. A pivot with no turn or scale is one of these. Both paths have to agree on positions.

The bit comparison now lives in the animation header, so the `SameBits` template this test file defines for itself has to move to a shared header under Foundation/Math. The test then includes that header and drops its local copy and `<cstring>`. Anything else that defines its own copy probably should switch over too, which still needs a look.

The sign-of-zero point shapes the assertions. A composed matrix can carry a `-0.0f` where the plain outer matrix has `+0.0f`, so vertex positions from the two paths can differ in bits while being equal as numbers. The test therefore compares `x` and `y` with `EXPECT_EQ`, which treats the two zeros as equal. It keeps `SameBits` for `u` and `a`, which don't depend on the matrix and should match exactly.

The test puts two fresh animated objects side by side and clears every frame's placement on both. It gives one of them a pivot of {3, -4} and draws both at alpha 0.75, expecting four vertices each and matching points. I run it over several placements: the fixture's default under a turned and shifted outer matrix, the origin unturned under the identity, a mirrored scale at a far position (-1000.5, 2e5) under a half scale, and a half turn under a shift. Each of those also runs through the slots, with graphic slot positions 0 and 1 swapped, so both the short path and the slotted path are held to the same points. The far position and the mirror are there to catch rounding differences that a near-origin case would hide.

The remaining changes are elsewhere. `DrawNow` moves into the header, the cache upkeep splits into an out-of-line routine, and the modified draw splits into another. `AnimationList::DrawUnder` and `GetCurrentAnimation` go inline. A test on the image side should check that the whole-picture corners still equal the points the matrix maps them to.